When a consumer asks to start at a keyframe, it can be given a keyframe from several frames back, or one the encoder produced long ago. For a live viewer that means the first picture is old and the stream starts out behind. I want a live start mode for consumers, both raw and muxed. The consumer should begin at the newest frame only when that frame is a keyframe captured within about two frame periods. Otherwise it should wait for the next keyframe published. It must never start at an older one. A still picture flagged as a keyframe must not count as a start point.

Today `stream_state_attach` keeps only `STREAM_STATE_START_AT_KEY` and `STREAM_STATE_FLV_HEADER` from the caller's flags. When `START_AT_KEY` is set and `stream_recent_keyframe` finds one, it points `st->seq` and `startTS` at that keyframe. Otherwise it sets `WAITED_KEY`, zeroes `startTS` and takes `q->next_seq`, so only frames published after the attach are seen. The trouble is that `stream_recent_keyframe` looks back into the queue. The keyframe it returns can be a few frames old, or stale in time. That suits a consumer that wants a decodable start right away, but not a live one.

I don't want to change what `stream_recent_keyframe` returns, because existing `START_AT_KEY` users rely on it. So I'll add a separate consumer flag, `STREAM_STATE_START_LIVE`, and a queue query, `stream_live_keyframe`. The query looks only at the newest entry of the live run. It returns 1 only if that entry passes `stream_entry_is_keyframe` and its signed tick age against `get_hw_timestamp()` is within `max_age`. The attach computes `max_age` as twice `videoFrameTicks`, with 3003 when that is zero. When the query fails, the fallback path sets `WAITED_KEY` as now. It must also set `STREAM_STATE_NEED_KEY1`, so that the first frame handed out is the next keyframe rather than whatever frame comes next. I still need to check that the dequeue path honours `NEED_KEY1` the same way for the muxed and the raw modes. The attach's flag mask must also keep the new bit, or the attach would clear it at once.

The edge cases are these. The newest frame is a fresh keyframe, so we start there. A keyframe is one frame back, so we skip it and wait. The newest keyframe is stale (90000 ticks old in the test), so we wait. A keyframe flagged `STREAM_FLAG_STILL`: `stream_entry_is_keyframe` probably rejects it, and the test will confirm that. The queue is empty, and `stream_queue_live_run` returning 0 covers that case.

To let the test check its setup, I'll add `stream_frames_since_keyframe`. It returns the distance back to the newest keyframe in the live run, or -1 when there is none. The test runs a table of these cases through both `StreamMode_H264_ES` and `StreamMode_H264_TS`. For each case it publishes frames with chosen ages, attaches with the live flag and then publishes more frames. It checks that the first dequeued buffer has the expected sequence and is a keyframe. It detaches with `muxer_detach` as well, so the muxed case cleans up.